The arena plays whole matches between two levels or engines and reports only the totals and the per-game progress lines. Once the match ends, the games themselves are lost. Nobody can replay a surprising loss, inspect how an engine forfeited, or load the games into other tools. I want kb-arena to take a folder on the command line and save every game it plays there, one record file per game, numbered from the first game of the match. Each file should hold the opening, the moves and the players, and read back to the same result the arena counted. If the folder cannot be created, the arena should refuse to start and say why.

At present ParseArguments builds MatchSettings straight from the parsed values (the two players, games, columns, rows, seed, jobs and levelSeed) and returns it. Nothing in the settings says where games should go, and the option set kOptions has no entry for such a folder. I am adding a `--records DIR` option. It needs to go into kOptions, into the usage text, and into a new recordsFolder string on MatchSettings. An empty string means "don't write records", so I don't need an optional. To set the field, I build the settings into a local first, then fill it in, instead of adding one more positional value to the return expression.

I could check the folder lazily, the first time a game finishes. That would mean a long match fails, or silently writes nothing, only after it has spent minutes playing. I'd rather check up front, the way `--engine-log` already refuses a file it cannot write. So I call create_directories with an error_code, which lets nested new folders work and doesn't throw. Then I test is_directory and use that as the real verdict. It also handles the case where the folder already exists, since create_directories then simply does nothing. On failure I return the text "--records: cannot make the folder '…'".

Outside this file, the match code has to keep, for each game, the opening position and the list of moves played after it. RunMatch then writes the file once the game ends, when recordsFolder is not empty. The write happens outside the lock, because each game has its own file name and the jobs won't collide. The records helper presumably names the files game-0001.kbrec and so on, from the game index. Its handling of forfeits and of write errors still needs a look.

The tests should check two things. First, a folder that cannot be made, such as one under /proc, gives the --records error. Second, a short four-game match writes four files into a folder whose parent does not exist yet. Each file should parse, carry the right player names for the colour A had, start from the expected opening, and hold at least one move. Counting results across the files should give back the match's wins, draws and losses.